When a save through AtomicWriteFile is killed after it writes its hidden temporary file and before it renames it over the real file, the temporary stays in the folder for good. Temporaries named ".<name>.tmp<pid>.<n>" pile up next to files such as the mouse config, one for every interrupted save. The next save of a file should clean up that file's leftover temporaries when the process that wrote them no longer runs. It must not touch temporaries of a save that is still running, other files' temporaries, or unrelated names.

Right now AtomicWriteFile builds a temporary path beside the target. The name is a dot, the file name, ".tmp", the pid from getpid, a dot, and a counter taken from a static atomic. It opens that path with O_CREAT|O_TRUNC and writes it. Nothing ever looks at older temporaries. If a process dies partway through, its file stays, and the next run cannot reuse it because its pid differs. I want each save to sweep its own file's temporaries first. That keeps the work bounded to one directory listing per save and needs no startup hook.

For the naming to agree between writing and scanning, I'll pull the prefix into one helper that both use. Parsing a name means: the prefix must match exactly, then a run of digits, a single dot, and another non-empty run of digits. Anything else gets left alone. That covers a name with no counter, a non-numeric counter, an empty pid, and files like a ".bak", and it keeps other files' temporaries, such as ".Set.ini.tmp…", out of scope. The pid digits can be arbitrarily long, so I must not call stoll blindly. More than 10 digits, or a value above INT_MAX, can't name a process, so I treat it as -1, which counts as gone. Liveness is kill(pid, 0): success or EPERM means a process exists. Pid 1 always exists, so its files stay. Our own pid also reads as running, which protects concurrent saves from other threads. A pid of 0 or less reads as not running, which matters because kill(0, …) would otherwise target the process group.

Scanning uses a directory_iterator with error codes and stops quietly on any error. Removal errors are ignored, since cleanup must never make the save itself fail. An empty parent path means the current directory. Pid reuse could keep a stale file until that pid frees up, and that is acceptable.

The test should create a set of leftovers and save once. A far-out-of-range pid (larger than the kernel hands out) should be removed with any counter, and so should an 11-digit pid. The parent process's pid, pid 1, another file's prefix, a missing counter, a non-digit counter, an empty pid and a ".bak" should all survive. The test should also check that the saved content is correct.